List rows cannot be created for a list that is not yet in a window, because creation insists on a paint manager. Rows are also added to the list before their controls are checked, so a row with a broken skin can still join it. Creation should work with or without a window. A row should join its list only once it is fully set up, and a row that fails should leave the caller in clear ownership of it.

Right now RerListElementUI::CreateIn gets the paint manager from the list and refuses without one. It adds itself to the list and only afterwards calls InitElement, whose result it ignores, then returns true. The manager is needed only for FindSubControlByName. Since the Batch and Single element lookups can use the static CPaintManagerUI::FindSubControlByName, I'm dropping the manager parameter from InitElement in the base declaration and in both overrides. CreateIn then checks only for a null list or owner. It builds the skin, adds the root, and adds itself to the list only if InitElement succeeds, returning the result of list->Add.

Now a false return means the row never joined the list. The caller, RerListControlUI::CreateElements, can delete the row whenever CreateIn fails, instead of checking GetParent afterwards, and hide only the rows that joined. The header comment needs rewording to spell out these ownership terms. Tests should cover a list without a manager succeeding, and a skin missing a control returning false while leaving the list's count unchanged.